When a damaged scene file makes the reader fault under the address sanitizer, the crash report is symbolised. Starting the symboliser takes time that counts against the file's verdict window. Reports for such faults should skip symbolisation so that cost no longer counts against the verdict.

Right now __asan_default_options sets abort_on_error=1, so a sanitizer finding ends the process the way a crash would, and the window names it a crash rather than a reader failure with exit code 1. It also caps quarantine_size_mb at 64 so freed memory stays within the sanitizer allowance in gui/scene_read_budget.h. Symbolisation is left at its default, so each report probably starts the symboliser. That startup is not part of reading the file, yet it lands inside the window that decides the file's verdict.

A fault from a damaged file is the file's fault, not a bug to trace in this program, so symbol names add little. Adding symbolize=0 keeps frames as addresses within each library and drops the symboliser start. I prefer this to raising the sanitizer allowance, which would widen the budget for every read. The comment should say why reports go unsymbolised. A test should check that a faulting damaged file is still judged a crash within the budget.